The message box code sits in the platform layer, yet it pulls in Qt Widgets and builds a QMessageBox itself. Any library or tool that only links Qt Core, and wants to ask the user something through MsgBox, drags the whole widget stack in with it. Message boxes should be callable from code that has no windows at all. The real dialog should come from the widget side of the program when it runs with windows. Without windows, a box should still be logged and answered with its default button, and test responders must keep working as they do now.

Today MsgBox works out the answers and the default index, then hands the request to the scripted responder if a test installed one. Otherwise it checks with qobject_cast whether the application is a QApplication. If it is not, it logs "MsgBox without a window system:" with the title and display text and returns answers.value(defaultIndex). If it is, it builds a QMessageBox with toQtIcon and toStandard, sets the default and escape buttons, execs, and maps the clicked button back to an answer. Closing the box without a button gives Cancel when that answer is present, else the last answer. All of that is why the file includes QApplication, QMessageBox, QPushButton, QAbstractButton and QWidget.

The trouble is the dependency direction. The platform layer should not know about widgets, but every caller of MsgBox inherits that dependency today. The header already describes MsgBox as the single gateway, so the gateway itself has to stay free of widgets. Drawing the box should be something the windowed part of the program plugs in.

The file already has a pluggable seam, the MsgBoxResponder held in a function-local static. I add a second static of the same type, presenter(), plus SetMsgBoxPresenter to fill it. Reusing the MsgBoxResponder signature fits, because a presenter answers exactly the same request. A separate slot is still needed. Folding the real dialog into the responder would break CurrentMsgBoxResponder: tests save it, swap in their own, and restore it, and they expect it to be empty when real boxes are shown. Another option is a virtual interface or a weak link to a widget symbol, but that would be heavier than a std::function, and the std::function matches how the file already works.

The order becomes: the responder first, then the presenter, then the warning and default answer. The qobject_cast check and every widget include go away, along with toStandard and toQtIcon. Whether a window system exists is now decided by whether something installed a presenter. That changes one thing: a windowed program that forgets to install the presenter would quietly log and answer with defaults. So I need to check that the application's startup installs it before any box can appear.

The dialog code itself moves to the widget side, which the header comment names as UseWidgetMessageBoxes in msgboxwidget.h. It has to carry over faithfully. That means the icon and button mappings and the default button. Escape goes to Cancel when Cancel is present, or to the only button when there is just one. A box closed without a button still answers Cancel or the last answer. I also need to look for any other caller that relied on msgbox.h including widget headers transitively. Such a caller now has to include them itself.

For tests, with no responder and no presenter, MsgBox should return the default answer for each button set. It should not need a QApplication to do so. With a presenter installed, the presenter should receive the request, and its answer should come back unchanged. With both installed, the responder should win and the presenter should never be called. Finally, clearing the presenter by setting an empty function should restore the logging fallback.